The fuzz corpus generator only writes seeds for the scripted-input target. The MD3 model reader and the player animation config parser have no starting inputs, so a fuzzer would start from nothing and rarely get past the header checks or reach the per-frame, per-surface and per-line code. I want the generator to also produce small, valid seed files for both: MD3 parts of the shapes the reader meets (one frame, several frames and surfaces, no tags, a real generated player part) and animation configs with the line shapes real files have.

Right now `FuzzCorpus::write` fills a single folder, `fuzz_scripted_input`, through `writeScriptedInputSeeds`, and combines each result into `ok` so that one failed write does not stop the others. That pattern extends easily: each new target gets its own helper writing into its own subfolder under the root, folded into `ok` in the same way. I'll name the folders `fuzz_md3` and `fuzz_animation_cfg`. Whatever runs the targets probably has to point at those names, so that is worth checking against the target definitions.

For the MD3 bytes I don't want to hand-build binary blobs. `Md3Writer::encode` already turns an `Md3Data` into a file, and `PlayerModelBuilder` already produces full player models. So a small helper, `smallMd3(frames, surfaces)`, can build a part with one `tag_torso` tag per frame and a number of quad surfaces. Each quad has four vertices, two triangles and st coordinates, and moves along x from frame to frame so the frames really differ. Encoding that gives a valid file that is small enough for the fuzzer to mutate well. Since `writeSeed` takes a string, I'll add a `writeBytes` wrapper for the byte vectors.

The seed shapes matter more than how many there are. One frame with one surface is the minimum. Three frames with two surfaces exercise the loops over frames and surfaces. A two-frame part with its tag names and per-frame tag lists cleared covers a file with zero tags, which takes different offset arithmetic in the reader. A head from `PlayerModelBuilder::build(styles()[8], false)` gives a realistic part of the kind the game actually loads. Indexing `styles()[8]` assumes there are at least nine styles, which I should confirm. I'm not sure what the second argument of `build` means, so I'll pass `false` and check its meaning before relying on it.

For the animation config, the target reads the first byte to pick the part's frame count and parses the rest as the file. Every seed therefore gets one leading byte: 176 for the generated config from `animationConfig(styles()[0])`, 154 for a CRLF copy of it, and 20 for a hand-written set of odd lines. The odd lines cover several cases:
- a `sex f` header
- a leading space
- a `//` comment with no space after it
- a name with no comment slashes at all
- a first frame of 4294967295 to push integer parsing to its edge
- a non-numeric field `x`
- a zero frame count

The CRLF variant checks that carriage returns don't leak into numbers or names.

Elsewhere, the MD3 target probably wants to go beyond parsing and build the meshes. The conversion helper sits in an anonymous namespace in the loader, so I'll expose it as `md3Mesh`, declared next to `md3SkinMember`. Its comment should also mention that the mesh is marked dynamic, and `Md3Loader::buildPart` has to call it under the new name. The includes for `Md3Writer.h` and `PlayerModelBuilder.h` go at the top of this file.

A test should run `FuzzCorpus::write` into a temporary directory and check that both new folders exist with the expected file names. It should also check that each MD3 seed reads back through the reader without errors and with the frame, surface and tag counts it was built with, including zero tags for `no_tags.md3`. For the config seeds, the test should strip the first byte and confirm the generated config parses into the same animations as the CRLF one.